Several test files, this launcher-lookup test among them, do not match the project's formatter style. Some lines run past the column limit. Some brace-initialised case tables are hand-aligned in a way the formatter would not keep. Access specifiers are not indented the way the formatter wants. The result is noisy reformatting churn whenever someone runs the formatter or touches nearby code. The tests should be brought to exactly what the formatter produces, with no change to what they check, so future changes show only real edits.

In this launcher-lookup test file, three statements run past the column limit. The first is the RunCli call that combines "--target linux" with "--launcher z". The other two are the RunAndWait calls in InstalledCliFindsItsStubs, one with the "windows" target writing to out and one writing to missing. The case table in FirstExistingPlaceWins is also hand-aligned, but its columns drift because the entries have different widths. None of this is a bug. It is just what the formatter would rewrite, so any unrelated edit here would drag reformatting along with it.

The fix is to apply the formatter's output verbatim rather than hand-tune the layout. The long assertions wrap at the call boundaries. The streamed "<< err" moves to its own continuation line. The trailing "0)" wraps onto the next line after the argument list. The EXPECT_EQ with "1" breaks right after the open paren. The case table gets its cells padded so the columns line up. I could shorten lines by introducing locals for the argument vectors, but that changes the code's shape for a style reason. Keeping the formatter's own output means re-running it later is a no-op.

The same pass touches the other test files too. Among them are the launcher scratch fixture's "protected:" indentation, the BMP byte table, the archive kind and error-message tables that go one entry per line, and the nested ternary in the checked-arithmetic test. I should check that no test anywhere else still exceeds the limit, and that the project has a formatter config all of this follows.

Nothing behavioural should move. The case values, expected exit codes, arguments and byte contents must stay identical, and in the byte tables even the element order must be preserved. The existing tests are the check: they should pass unchanged, and a formatter check run over the tree should report no differences afterwards.